Every album run re-encodes every photo and thumbnail from scratch, even when nothing has changed. Repeat runs and previews should be able to reuse finished images from earlier runs, within a user-configurable size limit stored in the settings file. `config list` must also show the new setting's section.

I'm adding a new settings section, Options\Cache, with a single key, ImageCacheSize. Its value is in MB and defaults to 4096, and 0 turns the cache off. VisitOptions visits it after Options\Update, so the section is written last in the file. The config command's list test checks that every section appears in file order and in one sequence. It currently stops at [Options\Update], so I add [Options\Cache] at the end of its array. Reformatting that array to one section per line keeps it readable as it grows. The test walks the array with a running `last` position, so the new entry also verifies that Cache comes after Update.

Other tests need matching changes. The SettingsStore key-order test must list ImageCacheSize under Options\Cache. OutputRun needs a test showing that a second run hits the cache, refreshes each entry's timestamp, and writes byte-identical photos, 2x copies, thumbnails and pages. I should also check that the written file still loads when the Cache section is missing, which probably works because defaults apply.